Converting a large day file to CSV is slow because every record is read and formatted one after another on a single thread. The conversion should spread this work over several threads while writing exactly the same CSV as today, including for short, truncated or unreadable input.

Today the plain and HD converters pull one record at a time through `ReadRecord` on the shared `BlockReader` and format it into the `TextWriter`. To hand work to other threads, I need two reader helpers here. The first, `ReadBytes`, lifts a large run of raw bytes off the reader: it takes what is already buffered, then reads straight from the source into the destination without going through the buffer. The second, `StartReaderOver`, turns such a run in memory into a reader of its own. That second one lets each lane run the same row loop (`WritePlainRows`, `WriteHdRows`) over its slice, rather than needing a separate in-memory formatting path that could drift from the streaming one.

`ReadBytes` must return short only at the end or on a failed read, setting `failed` when the source returns a negative count, so errors still reach `FinishConversion`. A reader started over bytes has `at_end` set and a source that returns nothing, so `ReadRecord` never tries to refill it. The lane splitting probably has to cut on record boundaries and leave a trailing partial record to be handled as it is now; I still need to check that. For HD files, the expected size excludes the header and first record and is clamped at zero. Tests should check that the output is byte-identical to the serial path, and cover a buffered-then-direct read, a short final chunk and a source error.